Every HTTP announce today carries either "event=started" or "event=completed". Trackers therefore count the peer as started again on every re-announce. They are never told when a torrent is paused or removed. The announce should send "started" once, "completed" once, nothing on the announces in between, and "stopped" when the torrent stops.

Right now the announce builder takes a bool, params.completed, and always appends an event: "completed" when it is true, "started" otherwise. A routine interval announce therefore looks like a fresh start, and the builder cannot express either "no event" or "stopped". Trackers count started and completed once per peer and drop a peer on stopped, so the swarm counts they keep end up wrong. A second bool would still leave impossible combinations. I'll replace it with an AnnounceEvent enum (None, Started, Completed, Stopped) and switch on it in build_http_announce_request. None adds no parameter at all. The counts, the "ip" parameter and the '?' or '&' joining to the path stay as they are.

The tracker state machine has to decide which event to send. That means per-tracker flags for started and completed having been told, an early completed announce, and separate bounded stopped announces for paused or removed torrents. Callers that set completed must move to the enum. The request test should pin the exact query for each of the four events, including that None leaves no "&event=" at all.